The paced serial-line benchmark runs slower than a real wire at high baud rates. At 115,200 baud a byte lasts about 87 µs. The relay holds each byte for its full ten bit times, and the byte then also crosses two pseudo-terminal hand-overs and waits on a timer that wakes late. That hidden delay is about as long as the byte itself, so the "ratio to limit" figures overstate how slow the client is. The line should cost each byte close to what a real wire costs, with the same spacing between bytes. The benchmark table should also report how much correction was applied on each machine.

Today `Direction::take` gives each byte a due time of `max(m_lineFreeNs, now) + m_nsPerByte`, so every byte is held a full byte time after it is read, or after the byte before it. The run loop waits with `ppoll` until the earliest due time and compares due times against `nowNs()`. The relay thread already lowers its timer slack to 1 ns for this reason. That leaves two costs that are neither modelled nor subtracted. The first is the time the byte spends getting from the writer into the relay and from the relay to the reader: two pseudo-terminal hand-overs, each a kernel work item plus a thread wake-up. The second is how far the timer overshoots its deadline. On a busy or virtual machine each can reach tens of microseconds, which at 115,200 baud is most of a byte time. The measured ratio to the wire limit therefore drifts well above what the client itself causes.

I could hard-code an allowance, but these costs vary from machine to machine, so I measure them once in the constructor before starting the thread. For the hand-over I open a fresh pty pair in raw mode and have a helper thread echo single bytes back. I time about 2001 round trips and take the median, since the median shrugs off scheduling outliers. One round trip is two hand-overs, which matches the two a relayed byte takes in one direction. If any setup step fails, the measurement returns 0, meaning no correction at all.

The result is clamped to `m_nsPerByte`. Otherwise a slow machine at high baud would give a negative hold, and the spacing could collapse. For timer overshoot I run about 501 `ppoll` waits of the hold length and take the median overshoot. The relay thread runs with 1 ns slack, so the probe runs on its own short-lived thread that sets the same slack first. That way the measurement doesn't reflect the caller's default slack, and the caller's slack is left untouched. This value is clamped to the hold as well.

The pacing rule also has to change. A byte is now due at `max(previous due + nsPerByte, now + hold)`, where the hold is `nsPerByte - handOverNs`. Spacing between consecutive bytes stays at least one byte time. Only the latency of a single byte, or the first byte after idle, shrinks. The previous due time has to start far in the past so the first byte takes the `now + hold` branch. I start it at the minimum `long long` divided by two, so that adding `nsPerByte` to it cannot overflow. In the run loop, "now" becomes `nowNs() + m_wakeEarlyNs` for delivery, and the `ppoll` timeout is shortened by the same amount. This wakes the thread early by the measured overshoot, and anything due within that margin goes out immediately.

I also expose `handOverNs()` and `wakeEarlyNs()` on `PacedRelay`, with comments in the header explaining the model. The benchmark's line table gets two extra columns showing both values in microseconds. A reader can then tell how much correction a given run used and judge the ratio with that in mind.

A test should check several things. Back-to-back bytes never leave closer than `m_nsPerByte` apart. A lone byte is held `nsPerByte - handOverNs` rather than a full byte time. Neither correction exceeds the byte time, even when the measurement comes out large. And a failed pty setup yields zero correction rather than a hang: each side's `poll` has a one-second timeout, so a lost byte ends the measurement.